The benchmark's deep-view comparison (compiled Mandelbrot, built-in MandelbrotFast and the hand-written long double loop, all linear on one thread) is timed on the wall clock. On a machine shared with other work, those figures and the ratios between them jump from run to run, even with medians over rounds. I want the deep-view figures measured in a way that other load on the machine disturbs much less, so the ratios against the hand-written loop can be trusted. The output should say which time it reports. The full-view table and the summary line stay as they are.

Today every measurement here uses `Clock::now()` around the work. `Render` starts the clock, calls `EndUpdate`, possibly `Recalculate`, then waits on `MainThreadDispatcher().WaitFor` until `OnCalculationEnd` sets `done`, and returns the elapsed milliseconds and the pixel calls. `HandWritten` times its loop the same way and returns a pair of body count and nanoseconds. The deep view runs `kDeepRounds` rounds of compiled, built-in and hand-written back to back and takes medians, which helps, but a busy neighbour still steals time slices unevenly between the three, so the medians and the per-round ratios drift.

CPU time fixes that: preemption by other processes no longer counts. The question is which CPU clock. The calculation does not run on the main thread; the main thread sits in `WaitFor` while a worker iterates. The thread CPU clock of the caller would therefore miss nearly all the work. The process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`) sums all threads, and with one calculation thread and a sleeping main thread it comes out as the cost of the calculation plus a little dispatch overhead. For the hand-written loop, which runs on the main thread, the process clock works too, and using one clock for all three sides keeps the ratios consistent. I add a small `ProcessCpuMilliseconds` helper around `clock_gettime`, which needs `<ctime>`.

I keep the wall time alongside instead of replacing it. The full-view table covers two-thread renders, and `thread_scaling` in the summary compares one against two threads; process CPU time sums both threads and would hide the speed-up. So `TResult` gains a `CpuMilliseconds` field next to `Milliseconds`, `Best` and the full-view loop keep reading `Milliseconds`, and `guessing_1t`, `guessing_2t` and `linear_1t` stay on the wall clock. Only the deep-view rounds switch to `CpuMilliseconds`.

`HandWritten` now has three things to return, so I replace the pair with a small `THandResult` struct of bodies, nanoseconds and CPU nanoseconds. The CPU figure comes from the millisecond helper scaled by 1e6, keeping the unit consistent with the wall figure. The full-view caller now reads `full_hand.Bodies` and `full_hand.Nanoseconds` instead of unpacking the pair, and its printed line keeps wall-clock milliseconds. In the deep loop, `deep_ms`, `builtin_ms` and `hand_ms` collect CPU milliseconds, and both ratio vectors divide CPU by CPU. The deep-view line gains "CPU time" so nobody reads it as clock time next to the full-view numbers. The header comment says the same and explains why: the main thread sleeps, so process CPU time is essentially the one calculation thread.

Some caveats. Process CPU time includes whatever else the process does during the render, such as dispatcher work or other threads the layer may start; if anything spins instead of sleeping, it would inflate the compiled and built-in sides. I should check that `WaitFor` really blocks rather than polls. The CPU clock's resolution is fine at deep-view durations. The start is sampled right after the wall start in both functions, so both intervals cover the same work. A sibling per-point benchmark makes the same move with the thread clock, which suits it because its timing loop runs on the calling thread.

To check the change: on an idle machine, the CPU figures for the one-thread deep view should sit close to the wall figures; a much larger CPU figure would point to a spinning thread. Under load, the deep-view ratios should vary less between runs than before. The summary line's fields and format must stay as they are, since anything parsing the last line depends on them.